Device reads only guard banked controls, with per-channel dirty marks and change counts. A control without channels, such as mute, can have a read that was begun before a click's SET come back afterwards and overwrite the user's new value with the old one. Any read begun before a queued SET, on any control, should be dropped. No read should begin while a SET is still waiting to be sent.

Today a plain HwCtrl only offers isSetQueued(), which says a SET is pending but cannot tell whether a read that has already begun predates that SET. Only HwCtrlBanked carries getChangeCount() and mayRead(), so DeviceRead can check banked channels and nothing else. I want the base class to count every SET queued (click, load, reset, retry), incremented under the queue lock in the same step as the queueing, so the thread can never take a SET whose change is not yet counted. getChangeCount() and mayRead() become virtual on HwCtrl, and the banked overrides keep their per-channel marks. The banked SETs, one per channel, are not counted there, because the marks already cover them. Both requeueSet and queueSet need to bump the counter.

In the test I'll use MuteControl with channel 0. First, a read begun, then queueSet, then put must leave nothing to take, and begin must refuse while the SET is queued. Then, after the thread has been started and notified, begin must eventually succeed and a put of -7 must be taken.